The program should start with a consistent look that follows the system theme. The desktop tests run under the window manager must see the same styling users do, or their checks of window titles, frames and dialogs won't reflect real use.

This test program's main forces the xcb platform, builds the QApplication, calls tarnwick::useInterfaceFont(), then starts googletest. The program's own main is about to call applyTheme(Theme::System) right after useInterfaceFont(). If this test main skips that call, its windows get an unthemed style. Their size, palette and how password fields show typed text could then differ from the shipped program. The tests would be checking a look nobody sees. So I call tarnwick::applyTheme(tarnwick::Theme::System) here too, at the same point. That is after the font and before InitGoogleTest, so no window exists before the style is set. Applying it per fixture would be wrong, because the theme is an app-wide setting made once, like the font.

One thing needs a look: whether applying a style after the font keeps the interface font. I also tidy the includes by moving interface_font.h into the sorted block beside desktop.h and dropping the stray blank line. The login test should pin that both password fields stay in Password echo mode and show a typed "x" as "*". That is probably the visible detail the theme settles.